The fallback folder for the launch socket, used when there is no private XDG_RUNTIME_DIR, has its path built by hand in two places: once where the folder is created and once in the warning printed when no private folder is found. If one copy is edited and the other is not, the warning names a different folder from the one actually tried. The path should be defined once, so the two always agree.

Today, `SingleInstance::privateFolder` builds the fallback path as the temp path plus "/kovela-" and the uid. It then runs `mkdir` with 0700, accepts EEXIST, and uses the folder only if `isPrivateFolder` confirms it. In `claim`, when `m_serverName` is empty, the `qWarning` builds the same string again by hand so it can tell the user which folder it could not use. The two copies are identical now, but nothing ties them together.

I'll move the expression into a small helper in the anonymous namespace, next to `isPrivateFolder`, and call it from both places. I considered keeping the path computed by `privateFolder` and storing it for the warning, but the warning runs only when no folder was found, so there may be nothing stored. A pure function that just recomputes the path is simpler. Behaviour does not change: the same string, the same mkdir and privacy check, and the same message. A test could check that the warning text names exactly the folder `privateFolder` tries, for example by forcing a non-private fallback and reading the logged path.